Every dialog builds its bottom row of OK/Cancel/Help buttons by hand. That means the same stretch, default-button and layout boilerplate is repeated in each one, and the rows can drift apart over time. The button row should be built the same way in all dialogs, from one place, and look and behave exactly as it does now.

Today TFormGraphBase::BuildLayout creates a QHBoxLayout, adds a stretch so the buttons sit to the right, makes Button1 the default, adds Button1, Button2 and Button3 in order, and appends the row to top. TFormTableFileBase, TPictureDialog, TFormSetOption and TFormAbout copy this with one or two buttons. Some of them add the stretch before creating the buttons and some after, but the result is the same. I'll pull this into a single helper, AddButtonRow(layout, {buttons}), which sits next to NamedButton. It keeps the stretch-first order, sets the first button as default, and appends the row to the layout. A list argument handles every button count without overloads.

The existing connect calls and the setSizeConstraint call stay put. Files that no longer use QHBoxLayout directly can drop that include; whether this file still needs it depends on its other code, so I still need to check. A test should pin down three things for each dialog: the buttons appear right-aligned in order, the first one is the default, and the single-button About case still works.